Callers of FolderHandle::makeCopy only learn the new file's name. To use the copy they have to open it again by name, which means a second open and a window in which the name may point elsewhere. They want the copy handed back already open for reading and writing, ready to use.

Today makeCopy checks that `source` is a regular file and rewinds it. It then creates a file through makeFile and copies everything with copyAll. It closes the new descriptor and treats a failed close as a failure (failedOn the name). On a failed copy or close it unlinks the name relative to handle_ and returns false. The descriptor makeFile gave us is thrown away, so every caller has to reopen the file by name.

I'll have it return that descriptor instead: -1 on failure with *error set, otherwise the open file, which the caller now closes. With the close gone from makeCopy, the failed-close check goes too. On copy failure I close the file, then unlink it, so no file is left. Every caller of makeCopy has to change, probably in another file: test for a negative value instead of false, and close the descriptor. Tests should check that a valid descriptor holds the full contents and that nothing is left on a non-regular source or a copy failure.